In print mode, --even or --odd currently ignores --from and --to, so there is no way to get, say, the odd pages of pages 3–4. A PDF path that cannot be written, such as a missing folder or a folder in its place, should be reported with its reason before anything is printed.

RunPrint picks pages in one of two exclusive ways. If o.even or o.odd is set, it takes PagesOfParity over the whole document. Otherwise it walks from max(1, fromPage) up to toPage, clamped to count. The range is silently dropped whenever a parity flag is present. I'd rather not add a range-aware variant of PagesOfParity. Instead I fold the parity test into the single range loop: a page goes in when neither flag is set, or when its evenness matches o.even. That covers ranges with no page of the wanted parity, like 900–1000 past the end or --from 5 --even. Those give an empty list, and the existing "выбранных страниц в нём нет" message and failure code apply.

For the output file, I check writability first with a new OsFileWritable helper. It opens the file for append with create, removes the file if it created it, and reports EISDIR for a directory. The reason comes back as 1251 text, so RunPrint converts it with Cp1251ToUtf8. Tests should pin the parity-within-range page counts, plus the messages for a missing parent folder and a directory at the target path.